When a database handed over by another edition is refused, the user only learns that the import failed. They are not told why, and the message is the same one shown when the transfer itself failed. The importer should say why it refused a file, so the app can show the reason after "The file was not imported." The cloud restore should be able to report the same reasons.

Today KVDatabaseImporter::importDatabase returns only a bool, and rebuiltCopy is a static helper that decides whether the handed-over file is acceptable. According to the header comment, it accepts an SQLite database that passes a quick check, has EXERCISE, WORKOUT and LOG, and holds only the program's own tables. The specific reason for a refusal is therefore lost, and there is nothing for the caller to show. KVImportedSchema already performs the check and can give a Refusal together with a reason text, so the importer should keep that value and not duplicate the check. The cloud restore path is moving to the same schema and reports it through a variant of Refusal or FileError.

I'll make rebuiltCopy a non-static member so it can record the refusal in a refusal_ field, and expose it through refusal(). The field must be nullopt when the file was taken. It must also be nullopt when the text could not be decoded or the file could not be written, because those are not refusals of the file's content and should still show the transfer error. importDatabase should probably reset refusal_ at the start, so an earlier refusal doesn't carry over. The delegate then shows "The file was not imported." and KVImportedSchema::reason. Tests should check that each hostile file produces exactly those two status-bar messages and leaves the database unchanged, and that a valid or older file still produces "Data successfully imported."